When a player's high-score file is a link to a shared table, another program or user may put a note at the link's target while the game is waiting for the lock. At present the game decides what to do from how the link looked before the wait. That means it can write a high score, or restore the defaults, through a link that no longer leads to a table. What is wanted: after the wait, such a link is left exactly as it is and never written through, and the player is told. This is the same outcome as when the link was found that way at the start.

Today `recordEntry` and `restoreDefaultScores` call `findTable(gameFolder)` once, keep the result as a const reference, take the `ScoreFileLock` (which may wait, calling `whileWaiting`), and then ask `refusalAt(place, lock)`. `refusalAt` first considers an unopenable folder. It then considers a missing or busy lock when the folder is not the player's. If those pass, it falls through to `refusalBeforeEntry(place)`, and that call uses the place found before the wait. So a note dropped at the link's target during the wait goes unnoticed. The write then goes through the link as if the table were still there. The lock wait is exactly the window in which another user can do this.

My plan is to look again once the lock question is settled. `refusalAt` gets the game folder and a mutable `TablePlace`. After the lock checks, it calls `findTable(gameFolder)` again. If the fresh place says `linkLeftAlone()`, that place replaces the old one, and `refusalBeforeEntry` then gives the same refusal as for a link found that way before. I replace the place only in that case and do not always swap in the fresh lookup. That keeps the change narrow: the lock was taken on the old place, and other differences found after the wait are not this task. Because `result.place` is updated in place, callers that build messages from it, such as `leftLinkMessage`, probably describe the link as it now is. Both callers drop the const from their `place` reference.

A test needs a way to act during the wait. The game rig gains a `whileWaiting` hook, run each time the lock wait reports waiting. The test then holds the lock and puts a note at a shared link's target from that hook. It checks that the note is untouched, that no score went through, and that the player got a message. The table-left-alone message wording and behaviour in the game change alongside, and that test is adjusted to match.